Links in the pages we pack into a help file only get rewritten when they point at a ".htm" page. A link to an image, a style sheet or a ".html" page keeps its backslashes, so it no longer matches the stored name. A page or folder whose name contains a colon breaks in two ways. Its link is taken for an outside address and left alone. Its stored name keeps the raw colon, which a viewer reads as the start of a path inside another help file. Every local link should reach the file it names, and outside addresses should stay untouched.

Today `retarget` cuts the value at the first '#' or '?'. It leaves the value as it is if the path holds any ':' or does not end in ".htm". Otherwise it copies the path with '\\' turned to '/', appends 'l', and puts the fragment or query back. `stored_page_name` does the same slash swap and the same ".htm" to ".html" step. So "has a colon" is standing in for "is external", and "ends in .htm" is standing in for "is a page we store". Neither holds up. Non-page files and colon-bearing names fall through unconverted, and the names they are stored under don't match.

I want one routine that spells a tree path the way the help file stores it. It turns backslashes into slashes. It writes a ':' as "=3a", and it also writes a link's percent-encoded "%3A", in either case of the letter, as "=3a", so the link and the stored name agree. `stored_page_name` and `retarget` should both call it, so the two spellings cannot drift apart again. The ".htm" suffix check stays separate. It runs on the source path in both places, and only decides whether an 'l' is appended.

External links need a real test instead of "contains a colon". Before the colon there has to be a non-empty scheme of letters, digits, '+', '-' or '.'. After it must come "://", or the scheme must be "mailto". The check runs on the whole value before cutting at '#' or '?', so a query holding a colon doesn't matter. That rule is narrower than the old one. A link with some other scheme and no "//", or a drive-letter path, would now be treated as a tree path and get "=3a". That needs a look against the pages we actually see.

Tests should cover the following. A ".gif" or ".css" link with backslashes comes out with slashes and no 'l'. A ".htm" link with a fragment becomes ".html#frag". A folder name containing ':' or "%3a" gives the same stored text in the link and in `stored_page_name`. "http://…", "HTTPS://…" and "mailto:…" pass through unchanged. I should also check that contents and index files still go through the same retargeting.